Every fuzz harness repeats the same boilerplate: it silences logging at start-up, rejects inputs by size with its own limit check, and sums output bytes into a volatile variable so the compiler keeps the reads. In the Huffman round-trip harness these copies drift apart from the others. Each harness should express these steps the same way, so that a fix to one step reaches every harness.

In this harness, LLVMFuzzerInitialize sets the logging level to silent and then reopens stdout to /dev/null. LLVMFuzzerTestOneInput rejects inputs under 3 bytes or over 1 << 20 bytes. After decoding, it sums every byte of out up to outLength into a volatile sink so that AddressSanitizer sees each byte read. The TGA, 3DS and OBJ harnesses carry near-identical copies of this, except they silence logging through a function-local static and cap size at INT32_MAX. I'm moving this into a shared fuzz_prologue.h that offers Fuzz_Accept(size, limit) and Fuzz_ReadAll(pointer, count). I'm assuming the prologue also silences logging for every harness. I still need to check that, because I'm dropping the Logging_SetLevel call here and only keeping the stdout redirect, which is specific to the Huffman coder's trace.

The 3-byte minimum stays local, because it depends on this harness's input layout. The 1 << 20 cap becomes the explicit limit argument, while the other harnesses rely on the default. outLength is an int32_t, so I clamp negative values to zero before converting to size_t; otherwise a bad length would turn into a huge read. A test should confirm that inputs at exactly 1 << 20 bytes are still accepted and anything larger is refused. It should also confirm that every output byte is still read.